A move out of a file area can't carry other rows of the source out in the same change. Cleaning an area, for instance, needs to move some entries and remove others, with the other rows' files optionally deleted afterwards. Today these are separate changes, so the list can shift between them. I want both in one checked change, and the deleted files reported with the moved ones'. A file that a remaining entry still names must never be deleted.

Right now EntryTransfer's Request only knows `entries`. locate and check read those rows back and compare them with `sameEntry`, and they fill `m_positions` in entry order. identities indexes `request.entries[k]` directly. So any extra rows that should leave the source would need a second transfer or a separate removal, each checked and committed on its own. A clean that expires some entries to a move area and drops others would then be two changes to the source, and the second could fail with rows changed by the first. I'd rather let the request carry `removedWith`, the rows as the list showed them, plus a `deleteRemovedFiles` switch.

To avoid duplicating every loop, I treat entries followed by removedWith as one indexed list through an `item(request, k)` accessor and `itemCount`. `itemCount` counts removedWith only for a move, so a copy ignores them. locate, check and identities then verify and resolve the extra rows the same way, and `m_positions` grows to hold their positions after the entries'. The removal from the source and the file deletion also need to walk the full list. Deleted removedWith files go into `deleted`. The existing rule against deleting a file still named by a remaining entry has to apply to them too.

Tests should pin down several cases. A stale removedWith row fails the whole move before anything is copied. removedWith rows leave without being written to the destination. Their files are deleted only when the flag is set. A copy ignores them.